The fault tests have no check for closing a connection without waiting for the server's reply. A QUIT could go unsent, or the close could hang on a server that never answers. I want a test that shows the connection closes from our side, sends QUIT, and needs no reply.

The site removal path calls DisconnectWithoutWaiting on a record once no transfer holds it. Underneath, the FTP connection's CloseWithoutWaiting is expected to send QUIT and drop the connection without reading a reply. The existing FtpFaultsTest cases cover things like TYPE and directory caching, but nothing covers this close. I add one case where the fake server logs on, expects QUIT, and then hangs. If the close waited for a reply, the test would block, so a hanging server is the right fault to use.

The test should check three things. After the close, IsOpen is false. A later call fails cleanly: GetCurrentDirectory returns 0. After stopping the server, the last command it received is exactly "QUIT". The test asserts that Received is non-empty before it reads back, so an empty log fails cleanly rather than reading past the end. Stopping the server first probably makes sure its received list is complete before the test inspects it.